The project's "unsaved changes" state misses many real edits. Editing a setting that the project file stores leaves the project marked unchanged. Such settings include an experiment's fit weight or custom weighting profile, the global fit's spectral options, the constraint mode, equilibrium path targets and definitions, the ChiScape colour boundary or bounding-fit option, and a plot chosen by its check box. So New, Open or quitting can discard work without asking. Those edits should count as changes. Reports that do not change a value, such as a check box reporting its state when first drawn or a rebuilt editor resending its text, must not count. Neither should view-only state.

Right now a project counts as changed only through the shared "Vek_ModelDirty", a finished fit, ChiScape results or their deletion, and data import or delete. The setting handlers write straight into the tables: putD for "fitWeight", putI for the spectral options, putD for the EQPATH keys and "chiscapeColorBoundary", and a plain assignment to Vek_PlotChiScapeBoundsTraces. None of them marks the project, so the unsaved-changes question never appears for these edits.

I can't just call projectMarkChanged in every handler. Check boxes report their state when first drawn, and editors resend their text when rebuilt, so the project would look changed the moment it is opened. I'll add small store helpers, projectStoreI/D/S for values in a ZHashTable and projectStoreVar for plain int variables. Each one compares the new value with the value held, marks the project only when the value differs, and returns 1 on a change. A missing key has to read as the same default its control and the fit use, so a first report of the default is not counted as an edit. The key is still written when absent, because the handlers always wrote it. That means each caller needs the right default. The spectral options take 0, 1 and 0. For the EQPATH targets I'll pass NAN, which never compares equal, so a missing or NaN-held target always counts as a change.

Some callers need their own handling. The levmar option changes more than one mode variable, so I'll snapshot all of them and compare afterwards. Path definitions are compared as text before they are queued. A plot layout message counts only when it carries plotChoice. A test should show that opening a project and drawing its panels leaves it unchanged, and that each real edit marks it changed.